The strict UTF-8 decoder lives twice: once privately in the base string helpers and once as an identical copy in the JSON code. Keeping two copies in step invites drift in how malformed input is treated. The JSON code should use the single base decoder, so both places accept and reject exactly the same bytes.

Right now the strings source has a decodeRune in an anonymous namespace, used by Quote and ValidUTF8. The JSON source carries its own decodeRune with the same logic, used by appendString and the Reader when reading text. Both return the sequence length and the code point. Both return 0 for a bad lead byte, a truncated sequence, a bad continuation byte, overlong forms, surrogates (D800–DFFF) and values above 0x10FFFF. The JSON copy cannot reach the base one because that one is file-local. So I'll move the base version out of the anonymous namespace, rename it DecodeRune to match the exported names around it, and declare it in the header. The header then needs cstddef and cstdint for size_t and uint32_t.

The JSON file then includes base/strings.h, drops its copy, and calls base::DecodeRune. I pick the existing base version rather than the JSON one because its callers already use it. Behavior shouldn't change. Tests should pin down the boundaries: C0 80 overlong, ED A0 80 surrogate, F4 90 80 80 above U+10FFFF, and a truncated tail at the end of the string. They should check both ValidUTF8 and the JSON writer's \ufffd substitution.